When the daemon is started with an unknown option or with `--dir` but no directory, it exits with a generic failure status. That status is probably the same one it uses when the data directory cannot be set up. A stray positional argument already exits with 2. Every command-line mistake should exit with 2 and print its message the same way as the other errors, so scripts can tell usage errors from directory problems.

Right now `main` hands the arguments to `parser.process(app)`. On a bad option, Qt prints its own message and ends the process with its failure status, probably 1, which is also `kExitDirectoryProblem`. The stray-argument check, by contrast, goes through `PrintError` and returns a literal 2. So the two kinds of usage mistake leave with different codes and in different formats, and one of them cannot be told apart from a directory failure. I'll name the usage code `kExitUsage` and use it for both paths. I'll replace `process` with `parse(QCoreApplication::arguments())`. On failure I print `errorText()` through `PrintError` with the same "; see --help" tail and return the usage code. Because `parse` no longer handles help and version, I keep the option objects that `addHelpOption` and `addVersionOption` return. I check them myself with `showHelp(0)` and `showVersion()`, so both still exit 0.

The test should stop checking plain success or failure and pin exact exit codes. `--version` and `--help` give 0. `--no-such-option`, a bare `--dir` and a stray word each give 2. The test should also check that Qt's "Unknown option 'no-such-option'" and "Missing value after '--dir'" texts still reach the output.